Every window builds the path of the settings file on its own. The MIDI lab, the import tool, the main window and the sound-font lookup each spell it out separately. All parts of the program should read and write the same settings file, and that path should be decided in one place, so a change to it reaches everyone.

In TfrmMidiLab::CreateSongViews I open a TIniFile at ChangeFileExt(GetProgramPath(), ".ini") to read the charset for the lyric manager. The same expression, or a local helper around it such as SettingsPath() in the main window, appears in other files. The jukebox even had its own IniPath() built from GetProgramFolder() plus a fixed name. I am putting one SettingsFilePath() next to GetProgramFolder() and calling it here. It keeps the current result, the program path with its extension changed to .ini, so this window reads the same file as before. I need to check that its declaration reaches this file through the includes it already has.

ScreenText is leaving ScreenTexts.h and the help file, and probably lands in services/TextSource.h. This form probably uses it or ORMLGlobal, so it now includes TextSource.h directly. A test should pin down that SettingsFilePath() follows SetProgramPathOverride and returns that path with a .ini extension.